The preliminary design and the bolt form each get something wrong. The force step is counted on a logarithmic scale, but the table rows are the rounded R5 forces (1000, 1600, 2500 …), so a force at or near a row boundary can land on the wrong row. When a proposal is cancelled or cannot be applied, the load entered in the form stays, so the joint no longer matches the one the user had. Picking a thread of another size replaces only the thread. The head, nut and washers stay at the old size, and the result is an inconsistent bolt. The thread pick should bring the head, nut and washers of the new size with it, or change nothing and say why. Non-integer sizes such as M1.6 must also work.

Today `ForceClass` is just `LogScalePixel(force, 1000, 5)`, a continuous logarithmic step. The proposal table is keyed by the tabulated R5 forces, which are rounded: 1600, not 1584.9. A logarithm therefore puts the boundaries slightly off the tabulated values. I want the step to mean "the smallest tabulated force not below F". The tabulated force for step k is the R5 mantissa scaled by whole decades. From k = 0 I walk up while that force is below F, then down while the one beneath is still at least F. A limit of 200 steps keeps the loop bounded, and a non-positive force returns -9999. A test should pin the boundaries: 1000 gives 0, 1001 gives 1, 1600 gives 1, 1601 gives 2, 500 gives -1, and 10000 gives 5. The bolt-proposal tests that use 30000 N may land on a different row now, so they probably need a force that is a tabulated value, such as 25000.

`PreliminaryDesign` runs the form, which writes `Last` and `Montage.TighteningMethod` straight into the joint. A cancel at the selection, or an `ApplyPreliminaryDesign` that returns false, then leaves the new load in place. I'll take a copy of the load kind, load case, FAmax, FAmin, FQ and tightening method before the form runs. If the choice is cancelled or not applied, I restore them and set `AbortFlag`.

The bolt form's thread button currently reads the picked record into `Gewinde`, stores the row and rebuilds the sections. Head, nut and washer rows stay at the old size. The proposal path already knows how to take head, nut and washers of a new size (`FindSizeRows` and `ApplySize`), so I'll reuse that. I won't write a second version in the form. I'll expose one entry point, `TakeThreadSize`, that takes an optional thread row, the size, a `SizeChange` kind, a heading and an advice line. The thread-row lookup moves out of `FindSizeRows` into it, because a thread pick already has its row. If the size is unchanged, only that row is read, for example a fine thread of the same diameter, and the sections are rebuilt. If the row read fails after every obstacle check has passed, the fatal database message is still raised.

The three callers differ in what counts as an obstacle. A proposal also refuses when the user's own entries for the old size are unusable. A new joint only needs a thread row. A thread pick should refuse on a missing head, nut or washer row, but not on plate geometry the user entered. A thread pick also keeps the user's hole diameters. A proposal or a new joint re-drills them, from `Gewinde.d`, which `TakeThreadSize` now sets before `ApplySize`. For the thread length, a thread pick always takes the standard length of the head row, as a head pick does. A proposal keeps its existing rule.

Sizes become `Extended` in the size look-ups and in `TakeThreadSize`, so fractional threads work. Washer names are built with `FloatToTextAuto`, and messages name sizes through a small `SizeText` helper, which gives "M16" or "M1.6". The proposal heading keeps its old "M 16 at class …" form.

In the form, `ReadGewindeRecord` reads the picked record into `Gewinde`. I'll swap it into a local copy so that `Gewinde` stays untouched if the size is refused, and the message can say "the bolt keeps M12". `StoreInput` must run first so that edits typed in the form survive, and afterwards the whole form refills. A test should pick M16 on the M12 socket-head sample and check the head row, dK, dw and b. It should also cover a nut-and-washer joint, and check that a refused size changes nothing.